When the engine judges a composition answer wrong only because of its quotation marks, the test screen still marks it right. That happens because the verdict comes from the error count, which is zero in that case. Answers the engine rejects must be marked wrong and counted as wrong. The correction screen's result needs to carry the engine's own verdict, with a failed correction still leaving the row unmarked.

Today CompositionTest::finish turns the result into a count. Failed becomes -1, otherwise the errorCount is used, and the row is right exactly when that count is 0. The engine can report comment kinds, such as wrong quotation marks, that make the answer wrong without adding an error. The grid then shows the right mark. The verdict has to come from the correction itself. So I'm adding a converter, compositionResultOf, from CorrectionResult to CompositionResult. If the result was never sent or the correction failed, it returns the default, which is presumably Failed. Otherwise it takes Right or Wrong from result.right(), copies the errorCount, and copies commentKinds into commentNumbers. finish then reads verdict directly instead of comparing counts.

The correction screen's close callback should now hand back this CompositionResult rather than a pair of outcomes. The screen tests need updating to match. While I'm in finish, I'm renaming Sound to Mark, since it now only reports the mark, and moving soundFile out. The tests should pin down that a Wrong verdict with errorCount 0 and comments 11 and 12 gives the wrong mark and increments run().wrong. They should also check that a failed result still clears the answer and returns None.